The sessions folder should hold only the app's own saved sessions, but today anything named like a session there is treated as one. A symbolic link, whether to a session kept elsewhere, to an unrelated file, to another session in the same folder, or to nothing, can be listed or loaded, and its target gets read along the way. What I want is simple: only a regular file sitting directly in the sessions folder counts as a session. Links and FIFOs should be neither listed nor loaded, whether the file is held open or read whole. Deleting a link's session must remove only the link, never its target.

Today `read_session_summary` opens the path with `O_RDONLY | O_NONBLOCK` and checks with `fstat` that it is a regular file. The non-blocking open is what keeps a FIFO from hanging the listing. But `open` follows symbolic links, and `fstat` reports on whatever the link leads to. So a link to a readable regular file passes the `S_ISREG` check and is summarised as though it lived in the folder. I expect the load path has the same gap, both when the report keeps its file held open and when it falls back to reading the file whole. I need to check each opening site instead of assuming one covers them all.

Patching each caller separately would invite drift. I'd rather have one way to open a session file that refuses to follow a link, refuses anything that is not a regular file, and hands back the descriptor together with its `stat`. The listing, the held-open load and the whole-file load can all go through it. A new header, `app/session_file.h`, seems a reasonable home for it. The local `Fd` class and the `fcntl.h` include in the summaries source then become redundant. `session_summary(const ScanReport&)` also belongs with the summary code, so I'll declare it in the summaries header and define it in the summaries source rather than in `sessions.h`.

That move reshapes the tests. `LabelFallsBackToTheVolumeId` tests `session_summary` and nothing about files on disk, so it goes to the summaries test file. The bounded-held-files test in the saved-reports tests and the session-JSON format test in this file probably belong beside the new session-file code too. They cover that code rather than the command-level behaviour this file exercises, so I'll move them with it. This file then needs the new header.

There are several edge cases, and the new test should pin each one. A link to a valid session elsewhere must not be listed or loaded. A link to a non-session file, something like a passwd-style text, must not be read at all. A relative link to `scan-1.json` inside the folder itself must still be refused: a link is not a session even when its target is. A dangling link must be refused the same way. A FIFO made with `mkfifo` must be refused without blocking. The real `scan-1.json` must still list and load. Each refusal should come back as "Session not found: " plus the id, not as a serialization error, because from the user's side no such session exists.

The load has two paths, so I'll run the whole table twice. In the first pass file slots are available. In the second I drain `held_session_files` with `take()` until it refuses, which forces the whole-file read. I'll use `SCOPED_TRACE` so a failure names both the case and the path. In both passes the listing must be exactly `{"scan-1"}`.

Finally, deleting: `delete_session` on `scan-2` has to remove the link in the folder and leave the target elsewhere byte-for-byte intact. I'll assert that the link is gone and that the target's text is unchanged. Removing a path with `std::filesystem::remove` should not follow the link, but the delete command may look the session up first, and that lookup has to treat a link as a file it can remove rather than as "not found". I'll confirm how delete resolves the id before relying on this.